When a static control is turned into a hyperlink and its text is a URL containing "&" (for example a query string like "appName=Z&version=1"), the ampersand vanishes and the next letter is drawn underlined. Hyperlinks should display their address text exactly as written.

Today MakeHyperlink subclasses the parent and the static, and it ORs SS_NOTIFY into the static's GWL_STYLE so that clicks reach the parent. It leaves prefix handling alone. A standard static therefore treats "&" as a mnemonic marker, so "&v" is drawn as an underlined "v" and the ampersand disappears. URLs with query parameters are exactly the text a hyperlink is likely to hold, so this shows up quickly.

I could escape every "&" as "&&" in the window text. But that changes what GetWindowText returns, and the click handler probably reads that text as the address to open. Adding SS_NOPREFIX to the same style update that already sets SS_NOTIFY fixes the display without touching the text. A hyperlink has no use for a keyboard mnemonic anyway. The test should set an address containing "&", call MakeHyperlink, and check that both SS_NOPREFIX and SS_NOTIFY end up set, so the new bit doesn't displace the old one.